The engine-gauge tests carry more scaffolding than they need. The volt-ammeter and chronometer each have their own fixture, although each holds a single test. The chronometer hides its loop inside a helper class. Failure messages are built by hand from loop indices, and one expectation is split across an if/else. The same coverage should read as plain, self-contained tests under one shared engine-gauge suite, with failures still traceable to the step that broke. The tests should check exactly what they check today, so the panel's behaviour stays pinned down while the file gets shorter and easier to follow.

The volt-ammeter test lives in its own fixture, an alias of panel_test, and sets the two bus tokens with two separate panel.aircraft().set calls. It streams the click number into both expectations. The chronometer has a whole class deriving from panel_test. That class places "Russian_Timer" in a member initialiser and has a run method that loops over chronometer_step rows, appending "step i" to every expectation. Both suites hold one test each, so these fixtures add names and indirection without any sharing.

I am putting both tests under one EngineGauge alias of panel_test and naming each test after its gauge, for example VoltAmmeterSelectorSwitches... and ChronometerCounts.... For the chronometer I am inlining the loop. The test declares its steps as a local array, places the timer, and walks the rows with a range-for. The alternative the code suggests is keeping the helper class for future chronometer tests. No second test exists, though, and a reader now has to jump between the class and the table to see what is checked. Instead of streaming an index into each assertion, I use SCOPED_TRACE(step.time) once per iteration. The caveat is that times repeat in the table: 100 and 50 each appear twice. A failure therefore names a time rather than a unique row. I accept that because the expected window and hand values in the failure message, along with the order of failures, narrow it down. I also fold the field comments of chronometer_step into one comment above a more compact struct.

In the volt-ammeter loop I drop the "<< click" suffixes. The expected bitmap and needle value alternate with the click parity, so a failure message already shows which scale was expected. The two token writes become one set({{MAIN_BUS_AMPS, 60}, {MAIN_BUS_VOLTAGE, 27}}) call. I need to check that panel_test offers such a helper taking token/value pairs; if it does not, it has to be added there.

In EngineRun the rises check is an if/else choosing EXPECT_GT or EXPECT_LT. I replace it with EXPECT_EQ(later > idle, row.rises) plus EXPECT_NE(later, idle). This is logically the same. When rises is true it demands later above idle. When rises is false it demands "not above" and "not equal", which means below. The NE is what keeps a stuck value from passing the falling rows, so it must not be dropped.

In ThrottleClick the at lambda captures by reference but only uses its parameter and throttle_area_top. That is probably a constant at namespace scope, so an empty capture list is enough and says so. If it turns out to be a local, the empty capture will not compile, which is worth a quick look. The registration tests elsewhere get the same kind of flattening. Their parameterised long-font suite becomes one test looping over length pairs, so the style stays consistent across files.

What the tests pin down must not change. The selector still alternates amperes and volts over four clicks, with the needle at 60 or 27 * 4. The chronometer rows, window bitmaps, the three hands' values and the seconds-hand angle of 270 plus 6 degrees a second all stay as they are, and so do the engine lag and rise or fall checks. I will confirm that each test still compiles and passes under its new name.